The store decides whether to re-lay a table in listing order by counting records that arrive out of order. It only counts a step back from the record added just before. Interleaved writes, such as paths written device by device but listed adapter by adapter, are out of place almost everywhere, yet they are seldom counted. Such tables never get reordered, and listing them stays slow. Any record that lands below something already in the arena should count as out of order.

Today the add path in Table compares the new tail against lastKeyOff/lastKeyLen and bumps disordered when TailLess says it sorts before. It then always moves lastKey to the new record, so the reference is simply the previous addition. With interleaved runs, such as hba1:T100, hba2:T100 … hba8:T100, hba1:T101, only the wrap back to hba1 registers. That is one step in eight, which stays under the "more than an eighth" threshold, even though nearly every record is away from its listing position. The fix is to make lastKey the greatest tail seen in arena order. A record below it increments disordered and leaves lastKey alone. A record at or above it becomes the new maximum. So a step forward that is still below the maximum also counts. The live check still skips the comparison for the very first record. The comments on the fields need rewriting to say what they now mean. Rebuild presumably resets lastKey to the greatest tail after sorting. I should confirm that.

Tests should cover two cases. First, the 8×64 interleaved layout gets reordered, lookups still return the right values, and a later key above everything stays at the end. Second, pairs that go back and then forward, both below the maximum, both count: 18 of 88 crosses the threshold.